The song composition header pulls in the JSON library only to declare a serializer for song summaries. Every user of the composer inherits that dependency even when it never serializes anything. The composer interface should stand on its own without any JSON dependency, and serialization should live with whatever code actually needs it.

Right now this header includes "app/json.h" and declares songToJson(const SongSummary&), next to the compose overloads and demo(). That makes the song-level header depend on an app-level JSON type, so anything that includes it for SongSummary or compose() also drags in the JSON code. The dependency points the wrong way. Song logic should not know about the app's serialization format. I want to drop the include and the songToJson declaration, and with them the comment that documents the JSON shape (kick, snare, pad, bass, rootOffsets, bassPattern, instances with notes). I'll keep the "song/pattern.h" include and the compose declarations unchanged.

The definition of songToJson in the matching source file has to go too. It probably moves into app-side code that already depends on Json, with the same output shape so callers see no difference. I still need to find every caller and point it at the new location, and check whether any file was relying on this header to include json.h indirectly. A test should confirm that the song header compiles without the JSON library and that the serialized output keeps all the documented fields.